When the history tool watches a folder for archive copies, it imports each finished copy under whatever device name it was given, even when that device has never been stored. A single typo can therefore start a stray device, and `history import` does not behave this way. The watcher should refuse an unknown device unless `--new-device` is given, as the import command does. It should also report an import that the store refuses, or accepts with a warning, instead of printing it as a plain success.

In `WatchForCopies`, each ready path is looked up in `byPath`. If the source already has a problem, that problem goes to stderr. Otherwise the file goes straight to `ImportArchiveFile`, and any successful `Result` is printed with `ImportLine`. So nothing checks the device against the store. An outcome that now carries a `refusal` or a `warning` would be shown as an ordinary import line.

I'll keep the per-file shape of the loop. When the source has no problem of its own, I ask `StoredDeviceNames(store)` and then run `CheckDeviceChoice` with `history.newDevice`, the same rule the import command uses. A failure from either call becomes the file's problem. I fold that into the existing error branch so the message goes through the same `CliMessage` path.

I can't reject the device once up front, the way the import run does for `--device`. Each source carries its own device, and the set of stored devices can grow while the watch runs. So I re-query for every file that has no problem of its own, which costs one extra store call per such file.

The result branches need reordering. A failed result still goes to `ImportFailureMessage`. A `refusal` goes to stderr. A success prints its line, and then any `warning` goes to stderr as well. `watch.Taken` still runs afterwards in every case, so a refused file waits until it changes.

Tests should cover these cases:
- an unknown device without `--new-device` is reported and not imported;
- the same file with the flag is imported;
- a refused outcome is not printed as an import;
- a warning follows its import line.